After a card exchange, the server can send the betting prompt while the client is still drawing the new cards and playing the card sound. When that happens the betting controls appear for a moment and are then hidden again once the exchange result finishes. The player is left with no way to bet even though the server is waiting. A prompt that arrives during the exchange should keep its controls, so the game does not stall. The client script tests should cover a server line that arrives while a sound is playing.

In ClientProtocol::exchangeResult the client records the exchange with table_.exchanged. It then walks the hand and redraws each card whose hidden flag it clears, calls hand_.Check_Hand, and only at the very end calls ShowActionControls(-1), which puts the view into Idle. Drawing the cards plays the card sound, the "cardd" entry in the script logs. If the platform keeps handling socket traffic while a sound plays, a BET line can be processed inside that window. The BET handler puts the view into Betting and asks for attention. Control then comes back to exchangeResult, which reaches its final ShowActionControls(-1) and hides those controls. The prompt is lost.

The fix I want is to call ShowActionControls(-1) first, before touching the cards. Whatever prompt comes in during the drawing then settles the final state. I also considered tracking whether a prompt is pending and skipping the reset in that case, but that adds state for what is really an ordering mistake. Hiding the controls is about leaving the previous action's UI, so it belongs at the start. The comment about not calling ClearHand stays as it is.

Moving the call changes logged order elsewhere. The showdown script currently expects two card draws with their sounds, then the status line, then "mode Idle". With the reset moved to the front, "mode Idle" now comes right after the deal and before the first draw. Probably that path goes through the same exchange handling. The Done/exchange script now expects "mode Idle" twice in a row: one from Done, one at the start of the exchange result. The old trailing Idle after "cardd" goes away.

To test this I need the fake to run code while a sound plays. FakeClient already has whileOpen, which fires while a box or prompt is open. I make PlayWav go through the same opened path instead of plain put, and update the comment on whileOpen to match. In the script runner I add a step prefix "&line". It sets whileOpen to feed that line, with "\r\n" appended, to logic->dataArrival the next time something opens. A fed flag, flipped with std::exchange, makes it fire only once, because whileOpen stays installed and later sounds, boxes or prompts would otherwise feed the BET again. One edge case: if a box or prompt opens before the next sound, it takes the line instead, so the step is only reliable when a sound really comes next. The comment listing the step kinds needs the new prefix too.

The rewritten Done case marks cards 3 and 4, sends Done, arms "&BET", then delivers the EXCHANGE line. Its expected log shows the two Idles, both draws, the "cardd" sound, and then "mode Betting; attention" coming from inside the sound. After that nothing may hide the controls, and the log goes straight to Pass sending "BET\t-1". That pins down the bug: under the old order an extra "mode Idle" would follow the betting entries. The rest of the case (Call, Raise 7, and each later BET restoring the controls) stays the same and checks that ordinary bets still hide them. The case title now says a prompt that comes while the cards are drawn keeps its controls.

Whether any other PlayWav caller's expectations change, since every sound now goes through opened, still needs a look across the other scripts.